Today, copying a screen element silently drops some of its fields. A picture loses its station, and the other kinds lose their address text, colours or both. A pasted or duplicated element should match its source in everything except being selected. There should also be a way to tell whether two elements are the same, so tests and editing code can check that a copy is faithful.

Right now CPictureElement::Clone calls UnselectedCopy and then sets the station back to kNewStation. The comments on the other kinds' Clone say their copies leave out the address text and, for some kinds, the colours. Those omissions are the bug. I'll make each Clone a plain inline UnselectedCopy(*this) and add an EqualTo override built on EqualAs. That gives a virtual comparison across kinds. Each class gets a defaulted operator==, so the compiler compares every field and no hand-written field list can drift.

The picture has a problem here. Its mutable m_image cache is a shared_ptr to a QImage that Image() probably fills lazily, so two otherwise equal pictures could differ only because one has been painted. I'll wrap the cache in a small struct whose operator== always returns true. SetSize and SetPixelStore will then reset m_image.image. Pixel equality through m_pixels is pointer equality on the shared store, which is fine because a pixel change replaces the store. The test fixtures need an address text on each kind and a station on the picture. The test should check that a copy is unselected, that it is unequal to a selected source and equal once the source is unselected, and that colours and station carry over.